Long editing commands such as changing case, fixing line endings or switching fonts run in busy mode, but while they run the window stops repainting and pressing Esc is never noticed. Users should be able to cancel with Esc and see a live window without these commands becoming noticeably slower.

Today BusyMode resets CancelRequested, stores the preview window, switches the override cursor and installs its event filter in SetBusy, and it sets CancelRequested to -1 once Esc is pressed. Nothing pumps the event queue during a long loop, though. The filter never sees the Esc key and paint events pile up. The commands being wired to menus and toolbar buttons, such as ChangeCase, FixNewLineCharacters and the font commands, probably walk text step by step, so they need one cheap call they can make on every step. I plan a LetEventsThrough method that calls QCoreApplication::processEvents only when at least 20 ms have passed since the last call. A QElapsedTimer member tracks that time.

Calling processEvents on every step would be simpler, but it costs too much inside tight loops. SetBusy invalidates the timer, so the first call after entering or leaving busy mode always processes events. The commands still need a look to make sure they call this and check CancelRequested. A test should check that a second call within the interval returns without processing, and that an Esc press during a loop sets CancelRequested to -1.